There are two private helpers that turn a filesystem path into UTF-8 text for messages and titles. One is a local helper in the document/window-title code. The other is a `pathUtf8` function declared next to the whole-file writer. Both do the same conversion, and any path shown to the user should go through one shared helper that is not tied to file writing. The window titles, the unsaved-changes prompt, the PDF and file-write errors, and the output-type detection should all name paths the same way.

Today the document code keeps its own `fileNameText` in an anonymous namespace. It takes the filename's `u8string` and copies the bytes into a `std::string`. `documentWindowTitle` and `askBeforeLeaving` use it to show just the file name, for example in the quoted subject of the save/discard/cancel question. Separately, the whole-file writer header exports `pathUtf8`, with the comment "The path as UTF-8 text, for messages". It does the same byte copy on the full path. The sheet PDF writer, the workbook-type check and the whole-file tests call it. Having two copies invites drift, and a text helper in the file-writing header is oddly placed for callers that only want to display a path.

I'll move the conversion into a small system-level header, `core/system/path_text.h`, as `pathText`, and drop both old helpers. Callers that want only the name pass `path.filename()` explicitly. That keeps one function that converts whatever path it is given, rather than separate name-only and full-path variants. The messages themselves keep their exact text, including "无法写入“…”：" and the quoted subject, and the empty-path branches that show the program title or "当前设计" stay as they are. Every former `pathUtf8` user needs the new include. The existing whole-file tests should keep comparing failure messages through `pathText`. A test with a non-ASCII file name would pin down that the title and prompt carry the UTF-8 name unchanged.